The engine-fault tests set the page timeout to one second. That is too short when the tests run under ThreadSanitizer on a busy two-core machine. A healthy page can then take longer than a second, time out, and make the tests fail at random. The timeout should leave enough room for slow instrumented runs. The rows that simulate a hang or a long delay must still time out quickly, and the expected "time-out after N s" reason must match whatever timeout is configured.

Both `EngineFaults` tests build a `TSearchPipeline` with `PageTimeout` set to "1". The first test also expects the reason "time-out after 1 s" for the hang and the 60000 ms delay rows. Under ThreadSanitizer on a loaded two-core box, a normal page can exceed one second. That makes the baseline `whole` count or the non-timeout rows fail for no real reason. The fix is a longer timeout, not a change to the engine.

I'll pull the value into one named constant, `kPageTimeout`, set to "3", and use it in both pipelines. A comment will say why: one second was too short for a healthy page under sanitizer load, and three is still short for the rows that hang. I'll keep the value as a string because `TSettings` takes string pairs. I'm choosing a shared constant over editing two literals so the tests can't drift apart. Three seconds stays far below the 60000 ms simulated delay, so that row still times out, and the 30-second `wait` passed to `Fetch` still covers it easily. A larger value such as 10 would make every hang row slow the suite. Building the expected reason strings from the constant would be neater, but two literal "time-out after 3 s" entries stay readable. The comment next to the constant makes the link clear.

The time-out reason strings have to change to "3 s" along with the value. That assumes the engine formats the message from the setting, which it probably does, given the current "1 s". The test should still pin that hang and long-delay faults produce exactly that text. The other rows (drop, length, 500) keep their reasons. The second test's rows don't mention the timeout, so only its pipeline setting changes.